The non-blocking connect in CTcpClient::Connect does its own poll-and-check logic inline, mixed into the address setup for IPv4 and IPv6. Other code that needs to connect with a timeout would have to copy it. The wait should be reusable from the socket helpers, and callers should still be able to tell a timeout from a refusal.

Today CTcpClient::Connect calls connect() separately in the IPv4 and IPv6 branches, each with its own sockaddr type. It then handles EINPROGRESS/EINTR by polling for POLLOUT and retrying on EINTR. A zero result means timeout. A refused connect also reports writable, so it relies on IsSocketConnected to confirm a peer. I want that sequence moved into the socket utility file next to IsSocketConnected. It will return a three-valued result: ok, failed, or timed out. The client keeps its two error strings. Returning a bool would lose the timeout message. Having the helper set errno or a text would tie it to this one client. The helper leaves the socket open whatever happens, so ownership stays with the caller. That needs stating in the header.

The client side then needs a single sockaddr_storage plus a length: sizeof sockaddr_in6 or sockaddr_in, set per branch. That way one call covers both families. The utility file needs cerrno and poll.h. A test should pin down three cases. An immediate connect succeeds. A refused port gives the failed result rather than ok. An unroutable address with a short timeout gives timed out.